Starting playback of a long list copies every song more than once. The caller's list is copied into the queue's entries, and the whole old queue is copied just to be replaced. Each save also encodes the queue to JSON on the calling thread. Playing a large library should hand songs over without extra copies and keep queue encoding off the caller's path.

Today `play` takes the songs by const reference. `servablePlayRequest` gets a copy, and `QueueState::replace` takes a const vector and copies each song into entries through `makeEntries`. The controller also copies the entire current `QueueState`, only to replace its contents and keep its repeat and shuffle modes. `persist(bool)` then calls `toJSONText` right there. I'll take the songs by value through the whole chain: the `play` interface, `ControllerPlayback`, the controller, `replace` and `replaceShuffled`, with `makeEntries` taking an rvalue reference. Callers that hand over their list then move instead of copy. The new queue starts empty and takes only the two modes. `enqueue` keeps its const reference and makes one explicit copy.

For persistence, I'll add an overload taking a `shared_ptr<const QueueState>`: a snapshot of this moment's queue. The JSON encoding becomes a closure that runs on the store's queue, and a failed encoding still costs only that save. This needs a look at whether `PlaybackSaves` catches the error. The test fake's `play` signature has to follow. Tests should check that modes survive a replacement, and that the saved queue matches the moment of the save.